The configuration client can ask for the device list and has a direct link, but it cannot push the system configuration. That covers the Spread chain, device IP settings, subsystems, router settings and partitions, plus loading a router's initialisation program. Without this, a configured system cannot be applied to the hardware.

Today this protocol class exposes requestDeviceList, clearReplyCommands and the directInterface accessor, and nothing that writes configuration. NetManager now gains makeSpreadFile and parseSpreadFile, and connect takes a directPort for a second link. SystemTree gains putEntry. So the sending side here needs matching entry points. I plan to declare one method per object kind: Spread settings, device IP settings by device key, a subsystem, router settings by MAC with a flag for network settings, and a partition by subsystem, router and partition. I also want a pushSystemConfiguration that drives the whole push, and a sendRouterProgram that loads the initialisation program record by record. I prefer that to one bulk call because each record probably waits on its own reply.

The Spread and program methods take a Command, so the reply can complete or fail the caller's request. This is how requestDeviceList already works. The other methods, bar pushSystemConfiguration, which takes none, take plain string keys. Tests should check the order of the full push, what happens when a device key or MAC is unknown, what happens when a command is dropped mid-program by clearReplyCommands, and that the network-settings flag changes the router message.